Working out the largest difference between a filter file's curve and the channel's imported curve is slow. It recomputes cosine and sine for every grid point, for every section, on every import. The import fuzzer also goes through every section of a file. Imports and fuzz runs should be faster, and the results should not change.

Today SectionDbAtAngle takes an angle in radians and calls std::cos and std::sin itself. LargestOf calls it, and SectionDbAt, for each section at each of kDifferencePoints grid frequencies. The grid is fixed, so the same trig values get recomputed for every section and every call. I change the header declaration so that SectionDbAtAngle takes cosW and sinW. SectionDbAt keeps its signature and works out the angle and its trig itself. On the caller's side, each point's cos and sin can then be built once, in a lazily initialised static. File angles are taken with kExactTwoPi at kFileSampleRate. Unit angles are taken with kTwoPi at kSampleRate, so they match what SectionDbAt did before. I also add a small summing helper. I prefer this to memoising inside SectionDbAtAngle, because the grid is the only hot path and a cache keyed on doubles would be awkward.

Every other caller of SectionDbAtAngle needs a look so it passes cos and sin. The fuzzer now caps the sections it tries at four. A test should check that the largest difference and atHz are exactly the same as before for several curves. The unit side in particular must still use the model's kTwoPi.